When a user's own hive layer is owned by someone else, asking why it can't be written gives advice meant for a machine-wide hive, such as making the path root's, which doesn't fit a home directory. The problem report should say plainly that a user's layer belongs to that user alone, and offer fixes that actually work.

Today hiveProblem resolves the hive path, runs hive::inspectHive on it, and turns ERROR_ACCESS_DENIED and the other states into a directory and a reason through the local problem lambda. Those reasons assume a machine's hive, where the fix is to make the path root's. When the active layer is hive::Layer::kUser and the file was left by another account, for example after running as root with the same XDG_DATA_HOME, that advice is wrong. So before inspectHive runs, and only when forWriting is true and the layer is the user's, I lstat the path and compare st_uid with geteuid(). That needs unistd.h. I use lstat rather than stat so a symlink is judged by its own owner.

If the owners differ, I return ERROR_ACCESS_DENIED with a reason that names the owning uid and suggests removing the file or pointing XDG_DATA_HOME at a directory of the user's own. This check comes first because it holds no matter what else is wrong. If lstat fails, for instance because the path is missing, the usual inspection runs unchanged. A test should create the user layer as another uid and check the reason text, and also check that read-only queries and machine layers keep their current reports.